When the viewer is told to open drawing files that do not exist yet, or that a converter is still writing, it shows an error and then forgets them. It should keep watching those files and open the drawing by itself once they are there and complete. Until then, the status bar should say that the files are waiting to be opened.

Today `loaded` handles a failed result by showing the "açılamadı" warning and returning. `files_` is not set and `watch_` is not armed, so a file that shows up later is never picked up. Watching only starts after a successful load. I keep the warning. When `canvas_->drawing()` is null I also store the files, watch them with empty `FileStates()` so that the first complete version counts as a change, and set `staleReason_`. That way the existing reload path loads the files once they exist. If a drawing is already on screen, the current behaviour stays.

Some other code has to follow. `setStale` should say "Açılmayı bekliyor" instead of "older than the file" when nothing is shown, and `updateTitle` should drop "[dosyadan eski]" in that case. The first load that arrives as a reload must not keep the old view, and it must go into the recent files. The header comments need updating to match. The test should open the file before it exists, close the modal box, wait for "yok" in `staleReason()`, then write the file and expect it to load with an empty reason.